The test sources are not formatted consistently with the project's formatter style. Comments are misaligned, short functions are spread over several lines, and some argument lists break lines oddly. The firewall rules test should be brought in line with the same formatting the other test files are getting, so that reformatting produces no churn and reviews show only real changes.

In the firewall rules test I see three spots that the formatter would rewrite. In the expected command list of InstallBuildsOurChainsWithOneQueueInBothFamilies, the trailing comment after "-S OUTPUT" is not aligned with the one after "-S VARNEL_OUT". In the failure table of FailuresAreReportedWithTheirCause, the "queue target refused" entry puts its name and fakeToolOptions() on separate lines, although both fit on one. The helper saved(const char* tool) spans four lines for a single return statement, where the style allows a one-line body. The other test files being touched get the same treatment: long calls rewrapped to the column limit and adjacent string literals split. So this is probably a project-wide formatter pass, and I keep this file consistent with it.

Nothing here changes behaviour. The argv expectations, the failure causes and what saved returns all stay as they are. I only move whitespace and line breaks and keep every token. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves the file untouched. No new test is needed.